The dspctl command detectors for `eq` and `report` disagree on what counts as the command word. `eq` treats a negative number like `-3` as a word, but `report` skips it as if it were an option. Both should find the command word by the same rule so that one argv cannot be read two ways.

Today IsEqCommand and IsReportCommand each walk args with their own copy of the same loop. A token that is shorter than two characters or does not start with '-' is the command word. A `--name` without '=' skips the next token when CtlOptionTakesValue or the command's own value-option predicate accepts the name. The eq copy also treats '-' followed by a digit as a word. The report copy lacks that check. So for a negative number ahead of the word, `report` moves past it, while `eq` stops and compares it. That drift is the bug. Patching only the report copy would let the two drift apart again. I'd rather move the loop next to CtlOptionTakesValue as one helper that takes the command name and a function pointer to that command's value-taking options. Both detectors then become one-line calls.

The other rules stay as they are. A single-dash option gets an empty name, so it never consumes a value. `--port=5` consumes nothing. A lone `-` is a word. Probably any other command with its own copy of this loop should also switch to the helper, which still needs a look. Tests should pin down that `-3 report` is not a report command. They should also check that `--port 5 report` and `--port=5 report` are still recognised, and that eq's results do not change.